A few test sources and a test helper do not match what the project's formatter produces. The landing tests, the drop-tick test and the colour table in `gemForDraw` are wrapped by hand, either too early or past the width the formatter allows. A format check or a formatter run on save therefore flags these files or rewrites them, which adds noise to unrelated work. I want these files to be exactly what the formatter emits, so a format check passes cleanly. No test should change what it checks, and nothing outside formatting should change.

Some landing tests are wrapped by hand and disagree with the formatter in both directions. In `TwoTouchingDestroyersScoreTen` the `landPairOn` call runs on one long line. In `RemovalPausesThenSoundsThenRepaintsEachGem` the call is split even though it fits on one line. The trailing comments on the expected `Events` list in that test are aligned further right than the formatter would put them. `SettlingCanSetOffANextBurstCountedAsCombo` lays out its long expected list in hand-made groups of pause, destroy and repaint. The last `landPairOn` in `MusicSpeedFollowsStackUnlessDisabledOrEmpty` breaks its ten-row board literal in a place the formatter would not. The same kind of drift appears in the colour array in `gemForDraw` and in one `EXPECT_EQ` in `GameOverStopsTimerRanksAndStillDealsTheNextPair`.

These lines do not match the configured column limit and packing rules. A clean reformat is the whole fix. I'll run the formatter over the affected files and accept its output as it is, with no hand-tuning afterwards, so the result stays stable on the next run.

The main thing I weigh is the expected-events list in the combo test. Its hand grouping reads nicely, with whole pause/destroy/repaint triples on each line. The formatter will bin-pack it into wide rows with aligned columns, and those rows cut across the pause/destroy/repaint triples. I could keep the grouping by fencing that block off from the formatter, or by adding a trailing comma to force one element per line. But a fence means the file stays partly unformatted. Forcing one element per line would stretch the list to dozens of lines and change more than formatting calls for. I'll take the packed layout. The test name and the leading comment still explain the sequence, and the settle step keeps its inline comment.

The comments need a check. In the packed combo list, the comment "the yellow destroyer settles to (0, 0)" still has to follow the row holding `"collide 0", "repaint"`, or it would describe the wrong events. In the removal test, the comments only move left to a tighter alignment. Each one should stay on the same row as the triple it labels, including "touch-down and landing", "the destroyer gem", "(2, 1)" and "(3, 1)". For the board literals and argument lists, only the line breaks may move. Every string, coordinate and `gemForDraw` index must stay exactly as it is, and the order of elements in each `Events` initializer must not change, because `EXPECT_EQ(log.events, expected)` compares the whole sequence.

Outside the landing tests, the colour table in `gemForDraw` only re-wraps. Red, Yellow, Green and Blue keep their order, so `k % 4` still picks the same colour, and the destroyer threshold at `k >= 4` is untouched. In the drop-tick test, the expected events for the game-over case move onto one line inside `EXPECT_EQ`, with the same seven entries. Other test files may have the same drift, so they probably need a look with the same formatter pass.

Since nothing about behaviour changes, no new test is called for. What I need to confirm is that the full suite builds and passes exactly as before, and that running the formatter again on these files produces no further changes. That second check is what stops this drift from coming back.